Reading or writing at a given offset takes two steps today: seek the handle, then transfer. Unless the caller holds the file's lock across both steps, another thread can move the position in between, so callers end up wrapping every positioned transfer in an outer hold. We want a single positioned read and write that is atomic on its own, behaves the same for physical and in-memory files, and rejects offsets beyond the largest signed 64-bit position.

Right now TPhysicalFile and TMemoryFile each override Read and Write. Each override takes FCriticalSection, looks up the handle with FindHandle, sets EBADF when it is missing, and then transfers at handle->Position. That lookup and locking is duplicated, and the only way to pass an explicit offset is a Seek first. I want the base class to own the lock, the handle lookup and the offset check. Read, ReadAt, Write and WriteAt in the base class all go through one helper. The subclasses then override protected ReadHandle and WriteHandle hooks, which receive the resolved handle and offset. That is less duplication than adding a separate ReadAt and WriteAt override in each subclass.

In the physical file header, I drop the public Read and Write overrides and declare the protected hooks. Each hook sets handle.Position to the offset first and leaves it at offset plus the bytes moved. A zero-count write still truncates at the offset. The physical hook keeps its EBADF check for a missing OS handle. Offsets above kMaxFilePosition fail with EINVAL before any hook runs. Tests should cover: ReadAt/WriteAt for both file types, including where the handle's position ends up; an offset past the limit; an unknown id; and a zero-count WriteAt truncating.